When the balance and decree files run for a single entity, they still read the settlement and payment views (VIEWLIQ and VIEWVAPAG) from end to end across the whole group. Only commitments and alterations are reached through the entity's own rows. Each entity's run should read only its own movements, so the cost stays flat however many entities the database holds. A test should guard this.

The movement queries already put "+ 0" on DESDIS.FICHA for commitments and alterations, so the run's allocations lead and DESPES and DESALD are reached through their allocation index. Settlements and payments are different. They start from VIEWLIQ or VIEWVAPAG and join DESPES on plain equal keys, which lets the planner drive from the view and scan the whole group's rows. I mean to use the same device on both joins in those queries: "+ 0" on x.PKEMP and on y.FICHA. That stops the planner from using the index on the leading side, so the allocations lead, commitments come through them, and settlements and payments come through the commitments. I prefer this to adding filters or subqueries because it matches what the commitments query already does and leaves the result sets unchanged.

The balance test currently counts sequential reads per table with separate SequentialReads::of calls. I want it to check all four tables at once, DESPES, DESALD, VIEWLIQ and VIEWVAPAG, comparing a before snapshot with an after snapshot. So the helper should probably become a multi-table counter, TableReads::sequential, returning comparable Counts. The row counts of 8 and 5 must stay the same. The expenditure test should also cover the settlement file against VIEWLIQ. Whether sequential read counts are reported on views needs a look.